The poem window gets built and prepared a minute before it opens. Today that prepared window settles what it will show, and what goes to the log, at preparation time. When it opens a minute later, the screen and the log can hold stale content. What is shown and logged should be decided when the window actually appears on screen, not when it was prepared ahead of time.

PreparePoemWindow builds a CPoemDisplayDlg ahead of time from the poem file and the look from the settings, then calls Prepare(). OpenPoemWindow reuses that window when IsPreparedFor(poemFile, look) still matches. Otherwise it builds a fresh one. Whatever the prepared window read during Prepare is what goes to the screen and the log, even though the user sees it a minute later. So the choice belongs at the moment the window is taken into use.

I'll give the constructor a reading mode, PoemReading::Ahead, for the prepared case only. Its default stays unchanged, so the fresh-window path still settles at once. On reuse, after release(), I call SettleReading() so the content and the log entry are fixed at the tick that shows it. I'd rather not drop preparation entirely, because the early work is the point of preparing. The comment on IsPreparedFor should also say that a changed poem file or photo makes a prepared window stale. That check lives in the dialog and still needs a look. A test should pin down that the logged and shown poem come from the settle call, not from Prepare.